When the program is ended with Exit Quillmere, a note typed just before, while the change delay is still running, never reaches the server until some later sync. Closing a window already makes one last run. Exiting should also send what was just typed, within the same few seconds. It must do so without asking the keychain while the windows are being destroyed.

Today the destructor of WindowSync calls finishRuns(false) when the window was not already closing. That only waits for the run under way, so a change still waiting on the change timer stays local. windowClosing calls finishRuns(true), which after the wait makes one more request. That request goes through SyncRunner::start, which reads the account through accountOf. That means the keychain, which the comment says is no longer asked during destruction. So I can't just pass true from the destructor.

I plan to have the runner keep the account that the previous run read, held in memory while the runner lives. I'll give it a requestLast that starts a run with that account instead of reading it again. If no run has read an account yet, or a run is still going, requestLast does nothing. finishRuns gets a readAccount flag, defaulting to true so windowClosing keeps its behaviour. The destructor passes lastRun true and readAccount false, and the time left of kClosingWaitMs still bounds the whole wait. The header comments need updating too. A test should type a note, call Forms::End before the delay ends, then sync a second diary and find the note there.